The import benchmark only measures the current build. To see whether a change to the import is faster or slower, I have to run an old build and the new one one after the other, and the machine's load shifts between runs, so the comparison is noisy. I want the benchmark to be able to run an earlier build of itself on the same generated files, interleaved with the current build, and print both sets of figures side by side. That gives me before and after from a single invocation, measured under the same conditions.

Today main loops over the runs and, for each repeat, starts the current binary as a child with --child, the kind's name, the fixed-width file and the work folder. It reads four tab-separated figures back from the child's output: seconds, peak kibibytes, outcome and record count. If the shell is available it also times the sqlcipher shell's CSV .import. The medians go into one row per run, and the row is checked against the expected outcome and record count. Only one program is ever measured, so comparing against an earlier build means two separate invocations at different moments. On a loaded machine those two sets of numbers are not really comparable.

The benchmark already runs each import in its own process, so the earlier build only needs to speak the same child protocol. Both builds are versions of this same program, so it can be started with the same arguments. I'll add an option, --against, that takes the path of the other program. Its value is the whole argument, not split on commas, because a path may contain one. In each repeat I run the earlier program first, then the current one, then the shell. Interleaving them means a slow stretch on the machine hits both builds roughly equally. Running one build's repeats in a block and then the other's would recreate the drift I am trying to remove.

To avoid duplicating the child handling, I'll move it into a helper that takes the program path, the kind, the file, the folder and whether the run has bad lines, and fills a small struct holding the list of seconds, the peak, the outcome and the records. Like the current code, it reports "the import did not run" with the child's output and errors when the exit code is nonzero or the figure count isn't four. It echoes stderr only when the run has no bad lines. The loop currently breaks on a failure and then compares the number of timings with repeats. Instead I'll keep a flag that stops the repeats, and skip the row with status 1 when either program fails. The shell timing only runs after both imports have succeeded.

The ratio against the shell is computed in two places now, so it becomes a helper. It returns "-" when the shell time is not positive, the same test the code uses today. The header string gains "before s, peak MB, ratio" columns only when --against is given. The row is built in pieces: the current figures, then the before figures if any, then the outcome last. Before, the outcome was the tenth argument of a single format string. Keeping it at the end of the row means the existing columns don't move when there is no comparison.

The correctness check stays on the current build only: findings must match the presence of bad lines, and records must equal the run's count. The earlier build is a reference for time and memory, not something this run has to validate. There is a subtlety: both builds import into the same work folder in turn. The child probably creates or replaces its database each time, as it already does between repeats, but that needs a look. Also, the earlier build has to accept the current --child arguments and print the same four-field line. If it doesn't, the helper's size check turns that into a reported failure rather than garbage figures.

To test it, I'll run without --against and confirm the output matches the old columns and status. Then I'll run with --against pointing at the same binary: both column sets should appear, the ratios should be close, and a wrong path should give "did not run" with a nonzero status. This change pairs with the rework of DirectImport, which now writes headers directly, so that I can measure it against the earlier staging-based build.